Joining a CSV set does not rebuild lost or damaged parts from the recovery files that lie beside them. Only the other join path does that today. A CSV join should first repair its parts where it can and then go on, or stop, just as the other join does. A rebuilt part also counts as a set input, so the output must not overwrite it.

The other join calls rebuildLostParts and then turns the SetRepair status into its result with an inline switch. NoRecoveryFiles, Incomplete, Ambiguous, Stale, Whole and Repaired let the join continue. Failed goes to failWith or failReading, depending on repair.writing. Stopped sets OperationOutcome::Stopped. Anything else is refused with RecoveryFailed. The CSV join needs exactly this mapping. Copying the switch would let the two drift apart, so I'm moving it into joinGoesOnAfter in the join-recovery file. It takes the repair and an OperationResult, so each join can pass its own result type, probably derived from OperationResult. The caller keeps its own follow-up condition after it, such as the checksum, exactList or takeRebuiltIntoRun check.

In the CSV join, the repair runs after the journal check. It loads the checksums first and fails on a read error. When the status is Repaired, the output-is-not-an-input guard has to run again, because a rebuilt part is a new file. Tests should cover a Failed status on both the read and the write side, a Stopped status, and a CSV join that restores a deleted part.